The AS neighbour lookups (the kinds whose path today ends in "/asn/%1/downstreams") only understand the service's own answer forms A and B, so they cannot use RIPEstat's asn-neighbours data, which reports each neighbour with a "right", "left" or "uncertain" type. Each lookup kind should be able to query RIPEstat and keep only its own type of neighbour. Failure messages should also be clearer: the French "Format provider inconnu" reads poorly, and network errors should state the cause and any message the service sends back, rather than a bare Qt error code.

Right now an AsNeighbourKind carries a path after the base URL, two form A keys (read IPv4 first, then IPv6) and a form B key. readAsNeighbourAnswer accepts form A ("status" ok and a "data" object holding the two arrays) or form B (the array at the root). It merges entries by number with the last occurrence winning, sorts them ascending by the number as text, and otherwise fails with "Réponse invalide" or "Format provider inconnu". RIPEstat puts every neighbour in one "data"."neighbours" array and tells them apart by "type", which neither form can read. I am adding a third form and a ripeType field on the kind ("right", "left" or "uncertain") that picks which elements to keep. I am not splitting this into separate kinds per source, because the same kind still has to read forms A and B. The documented path becomes "/data/asn-neighbours/data.json?resource=AS%1", and the merge and sort rules stay the same for every form.

The fallback text becomes "Format du fournisseur inconnu", matching the CIDR-to-AS reader. For fetch failures, fetchAsNeighbours should return requestFailureText the way boundedGetBody now does, and the comment should say so instead of listing codes 5 and 203. Tests should pin down that only the kind's type survives, that neighbours of the other types are dropped, that forms A and B still parse, and the new error string. The neighbours' number format in RIPEstat (JSON number or text) still needs a look before I write the parser.